The C++ sources do not follow one layout. Some places break long string concatenations with the operator at the end of the line. Braced initializer lists have no inner spaces, and constructor initializers and short functions are laid out inconsistently. Reformat the code to one house style with no change in behaviour, so that reviews show only real edits and formatting stays stable from now on.

In TableView, recNo builds its COUNT(*) query and adds 1 with the plus sign trailing the previous line. gotoRowId and rows pass braced value lists written as {Value(rowId)} with no inner spaces. Several other files show the same style: the tests, the test-support header, and the Transaction class with its one-line constructor. The cause is the formatter settings, not the code. I want continued lines to begin with the binary operator and take a smaller continuation indent. I want spaces inside braced initializer lists, one initializer per line with a leading comma, and short functions formatted by a consistent rule. Include ordering also changes, for example DataTestSupport.h and TestSupport.h now sort after the data/ headers.

Changing only the formatter configuration is better than hand-editing, because the style then holds for future edits. Every file needs to be reformatted together, or the next run will produce unrelated churn. Since nothing in behaviour changes, no new test is needed. The existing suites should still build and pass unchanged, which confirms that the reformatting is purely cosmetic.